There is no way today to find out which records of a table other processes hold locked. The lock file can only answer yes or no for a single range. Callers need the full set of byte ranges that others lock, so a table can report which records are locked by others.

At present LockFile offers Set and HeldByOther. HeldByOther answers only whether some conflicting lock overlaps one given range. The table code needs more than that: the full list of locked records, so it can build LockedRecords. The underlying query, F_OFD_GETLK, returns just one conflicting lock per call, and not necessarily the lowest one. Scanning byte by byte is out of the question. So I add RangesHeldByOthers(start, type). It keeps a work stack of spans, starting with start through to the end of the file. For each span it asks the system once. If a lock comes back, it records that lock clipped to the span and pushes the uncovered parts on either side.

Edge cases. A returned l_len of 0 means the lock runs to the end of the file, and I report that as last -1. A lock that starts before the span has to be clamped to the span's first byte. A failed fcntl call simply drops that span. The cost comment follows from the loop: one call when nothing is locked, and at most two more for each range found. The results come back in no particular order, and the header has to say so. SqliteTable::LockedByOthers then starts from byte 1 and shifts each range down by one, because byte recNo+1 locks record recNo. Tests should cover no locks, several disjoint locks whatever order they are found in, and a lock that runs to the end of the file.